The load benchmark only measures two kinds of input: synthetic models with many distinct products, and IFC files passed by path. It cannot exercise a model where one large brep is reused through many mapped-item placements, which is the pattern where shared-shape handling matters for load time. I want the benchmark to generate such a model on request, with a command-line argument of the form `shared:GRIDxPLACEMENTS` giving the brep's grid size and the number of placements. It should then time loading it the same way as the other inputs, so regressions in shared geometry show up.

Today wmain walks its arguments and tries each as a count with wcstoull. If the whole string parses and the count is at least 4, it writes a synthetic model into the temp folder through generate and times that. Anything else is treated as a path to an existing IFC file. None of these inputs produces geometry shared across placements, so the cost of mapped items has no benchmark.

A shared-shape writer exists alongside the synthetic one, declared in shared_shape_model.h as ifc::write_shared_shape_model, which takes ifc::SharedShapeOptions and a sink callback. I'll add generate_shared as a twin of generate: open the file with _wfopen in binary mode, stream chunks through fwrite while accumulating an ok flag, and require fclose to succeed. For argument parsing I'll check `shared:%ux%u` with swscanf before the numeric branch and require both fields to be read. An input that starts with "shared:" already fails wcstoull, so it would otherwise fall through to path handling. Putting this check first keeps the count branch as it is, now an else-if.

The generated file goes to a fixed name in the temp folder, so repeated shared arguments overwrite each other. That is fine because each one is loaded before the next is generated. On a write failure I report to stderr, set status to 1 and continue, the same as the product branch. I also still need to check whether the options struct validates a grid of 0 or 1 and zero placements, since the benchmark passes them through unchecked. A quick manual run should confirm that `shared:100x1000` prints the generation line with the grid and placement counts and then the load timing, and that a plain count still works.